The six-byte real unit test runs 20,000 random round-trips against the framework rounding helper. That makes it slow and ties this test file to math utilities it otherwise has no need for. Wide-range coverage of numbers through the six-byte form is expected to come from the table fuzz target's replay. This test should be trimmed to the fixed edge cases: zero survives the round trip, and a value past the range clamps to the largest representable value.

Right now SixByteReal.RoundTripsToTheFrameworkRounding seeds an mt19937_64 and builds values with ldexp over exponents from -60 to 60, rounding every third one to two decimals. It asserts that Real48ToExtended(ExtendedToReal48(v)) equals RoundToReal48(v). After the loop it checks zero and 1e300L. The loop is the only reason this file includes <cmath> and "framework/math_utils.h". The comparison is really about how two conversion paths agree over a wide value range, and the fuzz target's replay, which pushes numbers of every size through the six-byte form, probably already covers that. I still need to confirm that replay actually exercises ExtendedToReal48 and Real48ToExtended before dropping the loop.

I'll keep the deterministic checks: zero converts and comes back as exactly 0, and 1e300L clamps to something greater than 1e38L. I'll rename the test to say that, and add a comment saying where the broad coverage now lives. Both includes can go once I'm sure nothing else in the file uses them. <random> stays for now, because other tests in the file may still use it and that needs a check.